When a save is killed half-way, its hidden new file stays beside the target. Today only a later save to that same target removes it. If the target is never saved again, the leftover stays in the folder forever. Any save into a folder should instead clear every abandoned hidden file there, whatever target it belonged to. Files of saves that are still running must stay. So must ordinary files whose names only resemble a hidden save's name, so that a user's own files are never deleted. The header comment and the test should describe this folder-wide behaviour.

Right now the constructor builds the hidden prefix for this target with vkosHiddenPrefix and passes it to RemoveAbandoned. That function reads the folder and considers only entries that start with that exact prefix and end with what IsHiddenRest accepts: up to ten digits, a dash, then exactly six characters. A leftover from a killed save of other.png is skipped whenever picture.png is saved, so it survives unless other.png is saved again. The cause is that cleanup is keyed on the target rather than on the shape of a hidden name.

I'll drop the prefix argument and recognise a hidden name on its own. It must start with a dot and contain ".vk-" with at least one character between that dot and the tag. I take the last occurrence of ".vk-", because a target's name may itself contain that text. After the tag I need one to ten digits, a dash, and exactly six trailing characters. The scan still reads the folder once, and vkosRemoveUnlockedFile still decides, presumably through the lock, whether the owner is gone, so a running save's file is untouched. The shorter hidden names given to very long targets probably need a look, to check they still fit this shape.

The header comment changes from "the same target" to "saves into the folder". The test has to change its setup. If the two children are started and killed one after the other, the second child's own cleanup would now remove the first child's leftover. So both saves must be under way before either is killed. After the next save of picture.png, the test should pin down three things. Both leftovers are gone, including other.png's, which is never saved again. The running save's file remains. Each near-miss name stays: five trailing letters, no leading dot, an empty name, no digits, and seven trailing letters.